The From and To date pickers do not keep in step. Moving From past To changes nothing until the To picker itself is touched. Once To's earliest date has been raised, it never comes down again, so after moving From back the user still cannot pick an earlier To. Both pickers should keep To's earliest date equal to From, both raising and lowering it. The end-date message should show when the end falls before the start and clear otherwise, and the pickers should start out consistent.

Today CheckDateRange runs only on dtpEnd's dateChanged. When CheckTransferDateRange reports raiseMinimum, it sets dtpEnd's minimum to the start date. Nothing runs when dtpStart changes, and nothing ever lowers the minimum. So a From moved past To goes unnoticed, and after From moves back the stale minimum still blocks earlier To dates. I'll replace the boolean with an endMinimum date that always equals the start, and set it unconditionally. Lowering then happens by itself, with no separate case. I'll connect dtpStart's dateChanged as well, and call CheckDateRange once at construction so the pickers agree from the start.

Raising the minimum above the current To makes Qt move To, which fires dateChanged and runs the check again. The error text is still set after that inner run, so the outer call's message wins. The label should read the "before start" text after the move, and it should clear when From drops back. Tests should pin down that To follows From up at once, that To can't go below From, that To can reach earlier dates after From is lowered, and that the restart's reset leaves the pickers in step. The pure check should return the start as endMinimum in every case.